When an allocation fails, the out-of-memory report goes through the normal logger. That logger allocates too, and the failing allocation may have happened while its lock was held. The process can then hang or recurse instead of reporting and aborting. The report should be written once, in one piece, to the native log and to stderr, and the process should then abort.

Today out_of_memory calls putlog with LOG_ERROR and then std::abort. putlog feeds the log ring, and that path allocates. If the allocation that failed was made by the ring itself with its lock held, calling putlog again could deadlock on that lock or fail to allocate again and re-enter out_of_memory. So the report must not touch the ring. I build the message as a static string at compile time, using stringizing macros to turn __LINE__ into text. Then I send it with plain write calls, first to native_log_fd() when that returns a non-negative descriptor, then to STDERR_FILENO.

I guard the report with a static std::atomic_flag. If two threads run out of memory at once, or the report path somehow comes back here, only the first caller writes and every caller still aborts. I ignore the return values of write, since nothing is left to report a failure with. A test should check that out_of_memory aborts, that the text reaches stderr exactly once, and that a failure raised under the log lock no longer hangs.